When the host window is resized, its thread changes the screen's width and height while GUI code reads them. A reader can end up with one new dimension and one old one. Code that opens and fits windows, and other code that sizes things from the screen, should always see a whole, consistent size.

In this file, openNow and fit fill the Surroundings from screen->Width and screen->Height as two separate, unlocked reads. The host thread rewrites those fields when the host window is resized, for example when the menu strip appears at start-up. So an open or fit that runs at the same moment can pair a new width with an old height. It then places or clamps the window against a screen size that never existed.

I will take both values in one call to the shared Qz_GetScreenSize helper. It reads both fields under the desk lock and gives zero when there is no screen. Taking the lock at each call site would spread knowledge of the desk's mutex into GUI code, so the helper is the better place for it. Every other place that reads Width or Height directly should switch too: the screen object's open, image view sizing, pop-ups, menus and tool bars. A test should open the screen repeatedly while another thread flips the host between two sizes, and check that each open reports exactly one of those two pairs.